When a batch conversion ends and at least one file has failed, the launcher's taskbar entry should show an error state. That way the user can tell at a glance that something went wrong without having to reopen the progress window. Today it does not reflect the failure.

The progress window already shows failures clearly inside the window. In the test for a batch that keeps going past a failed file, the failed row is painted red, the skipped file is reported, and the last line is not "all done". None of that is visible from outside the window. The test harness has a fake taskbar (h.taskbar with a State() accessor and a TaskbarState enum), but this test does not check it when the batch ends with a failure. The window probably sets some state there, maybe a normal or completed one, and the failure is not passed on to it. I want the end-of-batch handling to set TaskbarState::Error whenever any file failed.

This test is the natural place to pin that down. It mixes a failure, a skip and a success. The expectation is Error and not a "done" state, because a single failure should win over successful files that come after it. I still need to check where the window reports the final state to the taskbar interface. I also need to check whether the all-succeeded and cancelled paths keep their own states, so that adding Error doesn't change them.